The window tests and benchmarks build the main panel window on its own. `main`, however, now builds the whole program around the window. Tests that construct just the window can miss parts that the full program wires up, such as the music modulation. The network-DAC tests and the other UI tests should open the panel the same way the real program does, so they exercise what users actually run.

In this file three places declare a `FrmWhorlgen window` directly. This happens in the recorded-run helper, the units-of-one-kind test and the missing-DAC test. `main` now creates a `whorlgen::ui::Application` and takes its window through `Window()`, so a bare window is not the program anymore. The modulation test also needs `Music()` from the program rather than from the window. I want every test to build the program. The shared test header gets a small holder. It owns the `Application` and hands out the window through `get`, `*` and `->`, plus a `Program()` accessor. It is made by `MakeProgram`, which optionally takes the device library directory, the way the missing-library test needs.

I could have rewritten each test to name an `Application` local, as the benchmarks do. But fixtures that store `std::unique_ptr<FrmWhorlgen>` and call `->`, `.get()` and `reset()` would then each need more edits. A pointer-like holder keeps those fixtures nearly untouched. In this file I bind a `FrmWhorlgen&` to `*windowProgram`, so the rest of each test body stays as it is. The holder must outlive the reference, which holds because both are locals in the same scope. The tests themselves should keep asserting the same outcomes: DAC names in the list, a chosen DAC that goes missing starting nothing, and the recorded run reaching the unit.